CREATE TABLE accepts table names that cannot become a valid table file name, such as very long names or quoted names containing characters like "!". Such statements should fail cleanly with the create-failed result and a bad-identifier code (173), so callers can tell a bad name apart from other failures.

Today the definition commands report a failed CREATE TABLE as kResultCreateFailed (-14) with a detail code. There are detail codes for a table already open in the session (35), duplicate names (71) and a missing table (88), but none for a name that is unusable as a table's file. A long name, or a quoted one with a character like "!", probably gets past the parser and only fails, or misbehaves, when the file is created. That surfaces a file-level error rather than something about the identifier. I will add kErrBadIdentifier = 173 and include the file-name helpers from VlmFileNames.h. That way the name is checked against the same rules that build table file names before anything touches disk, instead of keeping a separate list of rules that could drift from them.

The exact length limit and the set of allowed characters come from those helpers, so I still need to look there rather than assume. While I am in this file I am also renaming ColumnSpecOf to AddColumnForm, with its local variable renamed to match, to say what the function builds. That rename does not change behaviour. The tests should pin down both failure shapes in FailuresGiveTheirResultCodes: an overlong name, and a quoted name with an invalid character. Each should give -14 with 173. The existing cases should keep their codes.